The operator sees a row named in many messages (result lines, summaries, batch listings, release lines, fixture notes, kept-row notes), and each place builds that name on its own. Some of them always add the unit in parentheses, so a row with no unit label can come out as "row 3 ()". Every message should name a row the same way, "row 3" or "row 3 (B-0003)", with the unit shown only when there is one.

In this file, rowName builds "row N" and appends " (unit)" when the unit is non-empty, or falls back to "unit" when the row is not positive. printSummary repeats the same choice inline for kept rows. The batch printer and DbQueue::keptRowNote elsewhere always format "row %1 (%2)", so an empty unit leaves empty parentheses. FileQueue, the fixture's already-passed note and the line-release output each have another copy. The cause is that there is no single rule. I add one shared helper, rowLabel(row, unit), declared next to KeptRow, and route every one of these places through it. I also add a shared keptRowNote(kept, onto) so the file and database queues only differ in where the unit is sent.

rowName keeps its special case. A row of 0 or less still reads "unit" or "unit (X)", because the helper only knows rows. The summary's "%1, last on %2" wording does not change. Tests should check that "row 3" gets no parentheses when the unit is empty, including in the batch listing and the database kept-row note, and that output is unchanged when a unit is present.